When the image processor does not answer an inquiry in time, the inquiry comes back as not answered, so the VISCA client gets no reply or only an error. The camera should instead answer as it does for a silent module, with an all-zero reply. That way clients get a well-formed answer even when the image processor is late or quiet.

Today Inq_AskImageProcessor sets reply->inq_id, calls peers.image_processor(reply), and maps a result of 1 to INQ_ANSWERED and anything else to INQ_NOT_ANSWERED. A timeout or a garbled or missing answer from the image processor therefore becomes a not-answered inquiry. The simulator can now withhold, shorten or delay answers, so this path will actually be hit. I want such an inquiry treated like a silent module: it still counts as answered, with zero content. I could map the failure to some error code, but answering with a silent module's zero bytes keeps the reply shape the same.

On failure the peer may have partly written the reply, so I set inq_id again, set reply_len to 0, zero all of reply->answer with memset, and return INQ_ANSWERED either way. Tests should cover a withheld answer, a garbled short answer and a late one. Each should give an answered inquiry with a zeroed answer and the right inq_id. A late answer that arrives afterwards must probably not be mistaken for the next inquiry's reply, and that needs a look.